A handful of files no longer match the project's formatting style. Several lines run past the column limit, including the record-opening call in the notebook-reading test helper, and one expected-facts list in that test has continuation lines indented one column off from its opening brace. The files should be brought back in line with the formatter's output, with no change in behaviour, so that a formatting check passes cleanly and later edits don't produce unrelated whitespace churn.

In the `NotebookReading` fixture, `read` opens the record with a single `records::openRecordFile(record_.file(), 1000, {0, handmade::Japan})` statement that is too long for the line limit. In `DueFirstThenByTheDayTheyComeBack`, the rows after the first `Fact` sit one column to the right of where the formatter aligns them. `FiltersTakeTheDueOrTheRecentlyMissed` spreads three short facts over three lines where the formatter would pack them onto one line after the opening brace. None of this affects what the tests check. It is only layout, and it probably crept in through hand edits made without running the formatter.

I'd rather apply the formatter's exact output than hand-wrap lines to my own taste, since anything else would be rewritten on the next format pass. The same drift shows up elsewhere: `setOf` in the review-form test, the `drill` call, `keepDueFacts`, `DueReviews::dueToday`, and the Qt notebook view all have overlong lines. I'll reformat them in the same pass so the whole tree is consistent.

The one edge I need to watch is the long Japanese message in `NotebookView::show`. The formatter splits it into adjacent string literals, and adjacent literals concatenate at compile time, so the displayed text stays the same. Splitting a UTF-8 string is only safe at character boundaries, so I'll check that the split falls between whole characters. No new test is needed. The existing expectations (ordering, due-only count of 4, and the missed-since filter) should still hold unchanged, and the formatter check should report nothing for these files.